In the Open dialogs, such as "Compare with Touchstone..." and "Open design", pasting or typing a full path to an existing file into the name box and pressing Enter does not always open the file. If a folder happens to be selected in the dialog's list, which a desktop dialog can leave behind while you type, Enter only goes into that folder and empties the box. The typed file is lost and the user has to browse to it by hand. Enter on the name of an existing file should open that file. Separately, context-menu entries whose wording changes, such as a list of recent files, need their labels read fresh each time the menu opens.

When no test hook replaces it, askPath falls back to QFileDialog::getOpenFileName for opening. That static call gives me no handle on the dialog while it runs. Qt's widget-based dialog looks at what its list holds selected before it reads the name box, so with a folder selected, Enter on a full path typed into the box takes the folder branch. It visits the folder and clears the box. The file the user named never gets returned.

I'll replace the static call with my own QFileDialog in ExistingFile mode. On the line edit I install an event filter that catches Return and Enter before the dialog handles them. It resolves the text against dialog.directory() with filePath, so a relative name and an absolute path both work. If that is a real file, the filter records its absolute path, ends the dialog as accepted and swallows the key. QFileDialog hides done(), so I call it through a cast to QDialog. If the box is empty or the path isn't a file, the filter does nothing and Qt handles the key as it does now, so typing a folder name to move into it still works.

Qt only builds the dialog's child widgets once the dialog shows. The desktop's native dialog builds none at all and reads its own box. So I look for the "fileNameEdit" line edit from a zero-delay timer after exec starts, and bail out quietly if it isn't there. While the completer's popup is showing it takes the keys, so the filter goes on the popup too. I hold the filter in a QPointer so reading it after exec is guarded. If the filter took a path I return that, and otherwise the first selected file. I considered sorting out the list's selection instead, but that means fighting Qt's private logic. Intercepting Enter is narrower.

The context menu also needs one more feature. AxesAction gets an optional labelNow callback. makeAxesMenu uses it, when present, in place of the fixed label as the menu is built. That covers things like a recent-designs list, which saveDesign and openDesign now feed through noteRecentDesign. The header comment has to say what labelNow is for, and addMenuEntries gains the call that registers these new entries.

The test should run offscreen through the real Compare dialog. It should start in a directory holding a "measured" folder with a small .s1p inside, and type the full path into fileNameEdit. Then it selects the first row in listView, which stands for the folder left selected, and presses Return. The overlay readout must then be set. A fallback timer should reject the dialog if it stays up, so that a failure shows as a failed expectation rather than a hang.